The test harness writes the engine simulator's scenario and reads its state from files placed directly in the machine root. The simulator now expects these files inside its own folder under the machine's C: drive. The tests need to supply the scenario and read the start counts from that location, or they stop exercising the simulator properly.

Right now `install` writes `s.scenario` to `engine-sim.scenario` at `m.root()`. `starts` parses `kind=N` lines out of `engine-sim.state` in the same root. Both files sit loose in the machine root, beside `drive_c`, and not on the simulated C: drive. The simulator runs inside the machine, so it probably finds its files by a path under C:. The harness should therefore put them where that path lands, in `drive_c/engine-sim/` as `scenario.txt` and `state.txt`. I am hard-coding the path relative to `m.root()` rather than adding a new `Machine` accessor like `programFolderHost()`, because only these two call sites use it.

One edge case matters. `writeFile` has to create `drive_c/engine-sim` if it is missing, so I need to check whether it creates parent directories, or create the directory before writing. The simulator source that reads and writes these paths must change to the same names. A test should confirm that a scenario written here is the one the simulator uses, and that `starts` returns non-zero counts after a run instead of silently returning 0.